On a first run the folder that is supposed to hold the settings file does not exist yet, and saving settings there probably fails or is reported as an error, so nothing the user chose is kept. Saving should work from the very first run, with every value written and readable on the next start.

SettingsStore::Save writes a SettingsValues into a QSettings and returns std::nullopt when all goes well. Otherwise it reports a problem, as the UnwritableStoreIsReported case checks when a folder takes the file's name. I suspect the save path trips over a missing parent folder, for example by checking the target location or the sync status before anything has made the organisation's folder. I would rather fix this inside Save, by making sure the folders above store.fileName() exist before writing, than have every caller create them at startup. That keeps the first-run case in one place. The folder-in-the-way case must still be reported and not hidden by the folder creation.

The new test should use a path two folders deep that does not exist yet, such as config/Quorvane/Velmora.conf under the temporary dir. It should save default values and expect std::nullopt. Then it should reopen the file and check that Load gives the default skin "metronome" and that a key like DoubleFont is really stored, so a silent no-op does not pass.